When a batch of capture logs is loaded with only some tables asked for, each file's records are first decoded into that file's own fresh set of tables. The batch then takes them over record by record. That is wasted work and memory on large batches. The records should go directly into the batch's tables. Messages such as "no known frames" and the empty-file tracking must still see the right per-file record count.

Right now FileDecoder::Decode always builds file.tables from profile_.MakeTables() and decodes into it. InputBatch::LoadList then has to move those records into its own tables_, presumably through JoinTables. I want Decode to take an optional TableSet* into. When it is given, the ProfileFrameHandler writes into the caller's tables, and the file's own tables are never made. The catch is that several places decide whether a file gave anything by looking at file.tables. CountFile checks that every table's Count() is zero, and LoadBatch calls RecordCount(file.tables). With `into`, those tables stay empty, so both checks would wrongly report every file as empty.

So DecodedFile gains an appended count and a Records() method that adds appended to the counts in its own tables. Decode sets appended by counting the records in `into` before and after the read. A plain delta is right here because the batch's tables already hold earlier files' records. Both call sites switch to Records(). The default chart rows only make sense for the file's own tables, so they are skipped when `into` is used. LoadList passes &tables_ only when settings.tablesOnly is set. Whatever JoinTables does with a file whose tables are empty still needs a look. A test should load a batch with tablesOnly where one file has no known frames. It should check that the batch totals match the non-direct path and that only that file is reported empty.